The Ogre XML material loader in Core builds GL material effects directly, which ties Core to the GL renderer. Core should be able to read materials without knowing which renderer is in use, and tests that read materials with the fake renderer must still get GL materials.

Right now OgreXmlModelLoader::LoadMaterialsFromFile allocates a GLMaterialEffect with VORM_NEW whenever a material block closes. To do that it has to include the RenderGL header, so Core depends on the renderer. The include paths are also moving from "Render/RenderGL/..." to "RenderGL/...". I'm taking creation out of the loader. It will ask MaterialEffectFactory::Create for the effect, and each renderer registers a maker. GLRenderer's constructor registers GLMaterialEffect::Make. That fits because a real renderer always exists before materials are loaded, and it matches the frame-clock setup, where the time source is also registered through a factory. I'm not keeping a compile-time GL default in Core, because that would bring the dependency back.

This test file reads materials with TestRenderer, which never builds a GLRenderer. So TestRenderer's constructor has to register the same GL maker itself, and the file needs the factory and GLMaterialEffect headers. Otherwise Create probably returns null. In that case the loader reports "no renderer makes material effects" and skips the material. The tests should check that materials still load as GLMaterialEffect when TestRenderer is in use.